In the address-conversion header, the two script-facing operations are declared as podajIp and zamienIp. The load commands register them under the names podaj_ip and zamien_ip. Parameter names also vary between st and s. Users and maintainers want the C++ names to match the command names and the state parameter to be named the same way throughout, so the code reads consistently.

The header declares podajIp and zamienIp, both taking a SharedState named st, and convertAddresses also names its state st. The command registry already exposes these operations as "podaj_ip" and "zamien_ip", and the header's own comments call them podaj_ip and zamien_ip. The camel-case spelling is the only odd one out. Elsewhere in the load code the state is s, as in afterload and applySavedState, so st stands out too. I am renaming the two functions to podaj_ip and zamien_ip and renaming the parameter to s in all three declarations. convertAddresses keeps its name because it has no command counterpart.

The definitions in the matching source file have to follow. So do every caller: the registry lambdas, the fuzz harness that calls zk::zamien_ip, and the unit tests' podaj helper and ZamienIp cases. I probably should grep for any remaining podajIp or zamienIp spelling. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged. No new test is needed.